The block-processing benchmark reports the model's per-sample cost, real-time factor and speedup using the benchmark library's own timing. The Eigen reference it is compared against is timed with this thread's CPU clock. The two figures come from different clocks, so the speedup ratio is not a like-for-like comparison, and work outside this thread can skew the model's numbers. I want the model's cost per sample, its real-time factor and its speedup over the reference all measured on the same per-thread CPU clock as the reference. Each should be reported as a plain value in nanoseconds or as a ratio, so runs can be compared directly.

Today the reference class times itself with a static `threadNanoseconds` helper that reads `CLOCK_THREAD_CPUTIME_ID`, and returns nanoseconds per sample. `runBlocks` does something different. It calls `setRateCounters`, which builds `per_sample` as an inverted iteration-invariant rate and `RTF` as a rate. The speedup is then built as a rate counter whose numerator is frames times the reference's nanoseconds scaled to seconds. All of these are divided by whatever time the benchmark library attributes to the run. So the model side uses the library's timing and the reference side uses the thread CPU clock. That mismatch is what I want gone.

The simplest fix is to time the model myself with the same clock. I will move `threadNanoseconds` out of the class to namespace scope so both the reference and `runBlocks` can call it. The class's existing call site then resolves to the free function. I will take `cpuStart` just before the `for (auto _ : state)` loop. After the loop I divide the elapsed thread nanoseconds by `frames * state.iterations()` to get nanoseconds per sample. From that one number everything else follows as plain counters with no rate flags. RTF becomes `1e9 / modelRate / nsPerSample`, which is audio seconds per CPU second. Speedup becomes `reference / nsPerSample`. I could instead have switched the library to manual timing with `SetIterationTime`. That would still route the ratio through the library's rate machinery, and it would not make the reference and model numbers obviously share a clock.

Once nothing uses `setRateCounters`, it can go. I will also rename the counters to `ns_per_sample` and `reference_ns_per_sample` so the model and reference figures read as a pair. Anything that parses the old `per_sample` or `eigen_reference_per_sample_ns` names, such as scripts or stored results, probably needs a look.

A few edge cases matter. The window I measure includes the loop's own bookkeeping, which should be negligible next to the block processing. `cpuStart` is taken per invocation of `runBlocks`, so each run gets its own window. The reference call sits after the stop reading, so its cost stays out of the model's figure. A sanity check should confirm three things: `speedup_vs_reference` equals `reference_ns_per_sample / ns_per_sample`, RTF times `ns_per_sample` equals `1e9 / modelRate`, and the numbers stay stable when another process loads the machine.